Listing eclipses between two years cannot be set up through the engine on its own. The engine only offers a walk over the whole range from one point. A list should cover the given span of historical years, which never include a year 0, in either order. It should run backwards when the first year is the larger one, and stay within the program's range. The engine must not depend on the application code to do this.

Today `SET_WALK_FROM` resets the window to `rangeStart`/`rangeEnd` and walks from one instant. A year-bounded list needs bounds on both sides. I'll take the earlier and later of `listFromYear` and `listToYear`. The lower bound is 31 December of the year before the earlier year at 6:00 UT, and the upper bound is 1 January of the year after the later year at 18:00 UT. Each bound is clipped to the program's range, so `skipBefore`/`skipAfter` and `windowStart`/`windowEnd` agree. The first `syzygyTime` sits one `SYNODIC_MONTH` outside the starting bound, so the first syzygy taken falls inside. `direction` follows the order the years were given, `atSyzygy` is cleared and `syzygyKind` starts as Lunar.

The edges that need care come from the missing year 0. For a lower year of 1, year 0 goes to `dateToCenturies`, which takes it as year -1, so no special case is needed there. For an upper year of -1, the following year must be 1, not 0. The layering test should also allow "umbrax/" includes in the engine. This setup probably lives on the application side today, and those callers still need a look. Tests should pin down reversed order, the -1/1 boundary, clipping at both range ends, and the starting syzygy time for each direction.